When an export to CSV is refused because the path lies inside the server's folders, the error message always states the resolved path in parentheses and then the path the user chose. Most of the time these are the same path, so the message is redundant. The resolved path should appear only when a link led the chosen path somewhere else. The message text should also be translatable.

Today checkExportTarget builds its refusal as "Inside the server's folders, never written to (" plus resolvedPath() plus ")". The caller then appends ": " and the chosen path. When the user types the server path directly, the message repeats the same path twice. I'll take the base sentence from the localized texts (kInsideServerFolders). The parenthesised part gets appended only when target->resolvedPath() differs from hostPath. That is a plain string comparison, so a path that merely normalizes differently also counts as leading elsewhere.

Both tests need updating. The roots test should check only the shorter prefix. The export-target test must work out when the parenthesis appears: only when the chosen path, lexically normalized, differs from the resolved path. Paths written in drive-letter server notation, which the test recognises by a colon in the second character, never show the parenthesis. The expected text then follows from these two cases. The test should also confirm that the server's contents stay unchanged.